The sound tests each carry their own copy of the same polling helper. It checks a condition every millisecond for up to a few seconds while the channel threads catch up. The configuration-screen sound test has one under one name, and another sound test has an identical one under another name. Two copies can drift apart, and every new sound test would need a third. I want a single shared way for sound tests to wait on channel threads, used by both tests, with no change in what the tests check or how long they wait.

Right now the config sound test defines a file-local template, WaitUntil. It calls the predicate once per millisecond for up to ms iterations, with a default of 5000, sleeping 1 ms between tries, and makes one last check at the end. The test includes <chrono> and <thread> only for that helper. Another sound test defines the same loop with the same body under the name WaitFor. Nothing about the behaviour differs between them; only the name and the location do.

The fix I'd pick is to put one copy in the shared sound test header, tests/sound/soundtest.h, which both tests already include. That header already has shared helpers such as ReferenceDecode and the injected clock, so the wait fits there, and it needs <chrono> and <thread> added. I'll keep the name WaitFor, since the other test already calls it that. Only this file has to switch names. I'll also give it a short comment explaining why it polls: the channel threads answer in their own time.

In this file, the calls in HeardVolume and the waits on CHANNEL_PLAYING switch to WaitFor. The <chrono> and <thread> includes can go, because the header now brings them in. The other test drops its local copy. Its WaitPasses keeps calling WaitFor, which should now resolve to the header's version, though I'd confirm that's the only definition it sees. One concern is that the header's WaitFor does not sit in the same unnamed namespace as the local copies did. Because it does not, a leftover local copy would make calls ambiguous, so both local copies have to go at the same time. I should also check whether any other test that includes the header defines its own WaitFor.

The tests' assertions don't change at all. The check is that the sound tests still compile and pass with the same 5-second default timeout. Passing would show the shared helper behaves exactly like the two old copies.